When the TEM or camera server stops answering, closing the program can hang: the close waits on threads that are themselves stuck on a request, and a signal cannot end a user-interface thread that is waiting on one. The close, whether from the window or from a signal, should always finish.

Today OnClose stops the procedures through Automation.OnClose and the continuous shot by setting ContShot.IsStopIt. It clears TVCam.IsRunning, ends the move thread, then waits for the module workers, the acquire sequencer and the defocus threads while serving the user-interface thread's work. None of that touches the instrument clients. A thread blocked on a request to a server that does not answer never reaches its stop flag, so the wait can only name it as a laggard after LaggardMs. If the user-interface thread is itself inside a request, the close never gets to run at all. I add EndRequests, which shuts down Tem and Camera so that requests in flight end and later ones fail at once. I call it first in StopAndAwait. While I am there, I replace the single ContShot flag with RequestStop on every module in Context.Modules.

EndRequests has to be callable from any thread, because main's signal hook calls it too. That call has to free the user-interface thread before the dispatcher can run the close. I should check that Shutdown is thread-safe and idempotent, since it probably runs twice: once from the signal and once from the close. A test should block a request against a silent server, send a signal or close, and check that the close returns with no laggard named.